Clipboard text sent to the server today is Latin-1 only, so characters outside it are lost. Local clipboard text should go out in full UTF-8 when the server supports the extended clipboard. Servers without that support should still get Latin-1 cut text.

Right now CheckLocalClipboard takes host_.ClipboardText(), skips it if it matches lastClipboardText_, and otherwise appends a zero byte and sends it through messages_.ClientCutText. That only works because the host has been returning Latin-1. The host interface is changing to return UTF-8, with the control doing any conversion. If I send that UTF-8 through the old path, servers that read Latin-1 will show mojibake. So the comparison and lastClipboardText_ stay in UTF-8, and the text can become const.

From there the path splits. If ServerTakesClipboardText() is true, the UTF-8 text goes to OfferClipboardText, which handles the extended clipboard side: line ends and compression. Otherwise I convert with Utf8ToLatin1, append the closing zero counted in the length, and send ClientCutText as before.

I am not converting inside the host, because the choice depends on what the server announced during this session.

The incoming side needs matching work. Server cut text has to pass through Latin1ToUtf8 before it reaches the host. Tests should check three things:
- a non-Latin-1 string against a legacy server comes out as Latin-1 bytes with the trailing zero;
- the same string against a server that announced the extended clipboard goes through the offer path;
- a repeated text sends nothing.